The CLI tests for the read formats (SAM, Eland, FASTQ) repeat the same steps for every command: run the CLI, check the exit status, check that stdout or stderr contains some text. Some of these checks print nothing useful when they fail. A failure also does not say which command line caused it. One test already keeps a local table of cases, and a test in another file has its own table with the stdout and stderr fields in the opposite order. I want one shared, compact way to state what each command should produce, with the same checks for every case and failures that name the command.

Today each step in these tests has the same shape. It assigns `r = Cli(...)`, then `EXPECT_EQ(r.status, ...)`, then one or more `EXPECT_TRUE(Contains(r.out or r.err, ...))`. The diagnostics vary from check to check. Some stream `<< r.err` and some stream nothing. Only `ReadsOutsideTheirReferenceOrPastTheLayoutLimitAreRefused` wraps its runs in `SCOPED_TRACE`, through a local `Case` struct ordered args, status, err, out. A test elsewhere defines its own `Case` ordered args, status, out, err. With two orders in use, someone copying a row between tests can put the expected stderr text into the stdout slot and never notice.

I'll move this into the CLI test header that already holds `Cli` and `CliRun`. It gets a small aggregate: the args, an expected status, then out and err text, both defaulting to empty, with out before err. It also gets a function that runs a list of these in order in a given folder. For every case it applies `SCOPED_TRACE(args)`, compares the status while printing stderr, and checks both streams with `Contains`. An empty expectation means "anything". The existing tables already relied on `""` that way, so `Contains` probably returns true for an empty needle, but I'll confirm that. The header then needs `<gtest/gtest.h>` and `<vector>`.

I chose a shared table-running function over a macro or a per-test lambda for three reasons. Brace-initialised rows read like a specification, and defaulted trailing fields keep rows short, so `{"frobnicate", 2}` is enough. Also, every case gets the same checks without anyone remembering to add them. I'm not putting file-content checks into the helper. Comparisons such as out.fasta and out.qual stay as plain `EXPECT_EQ` between calls, so the helper is called more than once per test.

Order matters in the FASTQ test. The "OUT exists" case must run after the first convert has written out.fasta and after its contents are checked. So the first convert is its own one-row call, then the file checks follow, then a second call covers info, the refused rerun, and the short-quality file. Grouping the bad-FASTQ case into that second call means bad.fq is written before the directory listing of `in`. The count therefore becomes 2, s.fq and bad.fq, instead of 1. It still confirms that nothing was written beside IN, meaning no quality companion or stray output. The check that bad.fasta does not exist stays after the call. In the SAM case, ex1.sam appears twice with different expected dataset lines. That runs the CLI twice, which is a bit more work but keeps one expectation per row.

In the layout-limit test the local struct and loop go away. Its rows move to the shared order, so lineThree and the "--force reads it all the same" text stay in the err slot, now the last field. The "alignment length 2000000002" text stays in the out slot. This reordering is the easy place to slip, so I'll check each row's status and stream by hand. The other CLI test files will use the same helper where they have the same pattern. That covers max-seq refusal, overwrite refusal, dataset choice and the failure statuses.

What the tests must keep pinning down is unchanged. The SAM and Eland info lines must appear. The FASTQ conversion bytes, with CRLF endings and Phred values 40 and 0, must match. A convert onto an existing OUT must fail with status 1 and the --force hint. A short quality line must be reported with the bad file's name, line 5, and read r1 from line 1, and no output may be written. SAM positions outside the reference must be refused even with --force. The huge layout must be refused without --force and read with it. Failures should now also name the command line that produced them.